While the capture overlays are up and the save panel is open over them, another program's window that gets raised or mapped makes us raise only the overlays. That pushes the panel below them, where the user can no longer reach it. The overlays should still go back above the other program's windows. The panel and its popups should stay above the overlays.

Today keepAbove defers one round per event-loop turn. In that round it walks m_order.ordered() and raises each visible placed window whose level bypasses the window manager. Nothing else is raised. So a save panel, or a popup of it, that stands above the overlays by its own flags gets covered as soon as another program restacks. ownsWindow also looks only at placed windows, so a ConfigureNotify from such a panel would count as foreign.

I will move the raising into a raiseAboveOthers helper. It runs only when some placed bypassing window is visible. It queries the root's children on our xcb connection and collects every visible top-level of ours that has BypassWindowManagerHint or is a Popup or ToolTip. It then raises them in their current stacking order, bottom first, so they all end above the other programs' windows and keep their order among themselves. Raising a fixed order such as the placed list would undo the panel's position.

ownsWindow should check all of QGuiApplication::topLevelWindows() that have a handle. That way our own raises are still ignored and two rounds never follow each other.

A test should raise a foreign window while the panel holds the grab. It should then check the stack: panel above the highest overlay, and that overlay above the foreign window. Focus inside the panel may move during the raise and needs restoring.